In the cari hareket report dialog, the Genel Rapor, Stok Detaylı and Sınırlı Ekstra menu items each print their own template directly from the dialog. The narrow statement should open with the balance before the first date ("… Tarihinden Önceki Bakiye Bilgileri"). These statements should come out the same way as statements elsewhere in the application. Excel export should also produce a real table export instead of a PDF.

Today the dialog's ekstreSablonu takes a template name, a title and an acilisSatiri flag. Genel Rapor, the stock-detailed report, Sınırlı Ekstra and both Cari Ekstra entries all go through it with a hard-coded .frf file. Only Genel Rapor gets the "CARI HAREKET RAPORU" heading. The other entries fall back to "Cari  Hesap Ekstresı" when the Memo_baslik memo is empty. The statement service in app/ekstrehizmeti.h already knows the kinds of statement (Genis, Detayli, Dar). So rather than grow the flag-driven helper further, I route those three entries through a new ekstre(EkstreIstegi::Tur) that returns bool. Callers and tests can then tell whether it ran. ekstreSablonu keeps only the template argument, for Cari Ekstra 1 and 2. Genel Rapor still calls listele() first.

The Excel action should hand a Sorgu::Sonuc built from m_kolonlar and m_satirlar to TabloAktar::sonuctan. I still need to confirm how it handles an empty list, because the old early return on empty goes away. The test should hook Ekstre::onizleyici to write a PDF, then check that the Dar statement contains BAKIYE, the prior-balance line, 70,00 and the in-range date.